The fake tailnet has no notion of subnet routes on a device. When the admin API returns a device with all fields, advertisedRoutes and enabledRoutes always come back as empty arrays. No route can be set when a device is created, and none would survive a save and reload of the state. Devices need to carry the routes they advertise and the routes that are enabled, so that clients which read or manage subnet routes can be exercised against the fake.

Right now Device has no route fields. The admin API's deviceJson fills advertisedRoutes and enabledRoutes with Json::array() whenever allFields is set. I am adding two string vectors, advertisedRoutes and enabledRoutes, to Device and to NewDevice. deviceJson then reports the stored values. That only holds up if the routes also go through the three places in this file that move a Device around. decodeDevice has to read them with strings(), next to the other fields. toJson has to write them with stringsJson, under the same keys. appendDevice has to copy them from the NewDevice the caller passes in. If any one of these is missed, routes vanish after a reload, or can never be set at creation, and the admin API keeps answering with empty lists.

I use the names the admin API already gives these fields as the persisted keys. That keeps the stored form and the API form in step. One thing still needs a look: how strings() in decodeDevice treats a missing key. Older saved state has no route arrays, and it should probably load as empty routes rather than fail to decode. I am not checking here that enabledRoutes is a subset of advertisedRoutes, and I am not checking that the strings are valid prefixes. That can come later if some endpoint starts editing routes. A test should create a device with both lists set and fetch it with all fields to confirm the lists come back. It should also round-trip the tailnet data through toJson and decodeDevice and check both lists survive in order.